Writing a template's report out as an HTML page is only possible by running the report command end to end. Other code, such as tests or tools that already hold an opened template, needs the same HTML output without building a request or capturing command output.

Right now ReportCommand::run opens the template through an OrvelSession and builds a HostReport from the options. It prints the template into the report and then either streams the text to m_out or saves HTML titled by titleOf. The HTML path is locked inside run, and titleOf sits in an anonymous namespace, so nothing outside can reuse it. I'll lift the HTML part into a public static saveHtml that takes the template, source file, target path and option bits. It builds its own HostReport, prints into it and saves the file. run then creates the report only on the text branch and calls saveHtml otherwise.

Making it static keeps callers from needing an ostream or a session. The header has to include host/TestTemplate.h for the parameter type. A test should check that calling saveHtml directly writes the same page as run with html set, title included, and that the LimitColumns and FailedOnly options still take effect.